The mqnet command line offers only info, split and summarize, so address planning (allocation) can't be done from a script or terminal. Anything else gets "unknown command". Users want a `plan` command on mqnet, starting with `plan allocate`, backed by the planning engine.

Right now main picks the first argument and hands the rest to infoCommand, splitCommand or summarizeCommand, each writing to stdout with errors on std::cerr. Any other word gets fault with "unknown command" and kExitBadInput. I'll add one more branch for "plan" that hands the remaining arguments to planCommand, declared in a new header of its own. That keeps the plan/ dependency out of commands.h, and the plan command can own its subcommands, starting with allocate. The header diagram gets a line for this route.

planCommand writes to std::cout, not the stdout handle the others take, so I flush std::cout before returning the status. Otherwise output might not reach the pipe before exit, or could interleave with other writes. Tests should pin down that "mqnet plan allocate" output appears in full, that bad plan input returns a non-zero status with a message on stderr, and that unknown commands still go to fault.